When a script creates a vertex buffer or a material, the binding takes an extra reference on its behalf and gives it back only when the script host shuts down. The created objects should be owned by the storage that made them, with no teardown ordering tied to the script host.

Right now `CreateVertexBuffer` and `CreateMaterial` in the script bindings dynamic_cast the result to `CMeshVertexBuffer` or `CSurfaceMaterial`. They register it with `CScriptReferences`, and a lambda calls `Release()` later. The `CScriptStorage` destructor runs `ReleaseAll`. The D3D bindings test fixture also has to call it by hand, before the vertex buffer and material banks go away. So script lifetime and bank lifetime are coupled, and destruction order starts to matter. I would rather leave the objects to their storages, as the rest of the created objects probably already are. I will drop the `Hold` calls and return the storage's pointer directly. The morph data kept through `CScriptKeptData` stays as it is.

The `ReleaseAll` calls in `~CScriptStorage` and the fixture teardown go too, along with the now-unused includes. I still need to check whether anything else uses `CScriptReferences`, and whether the storages' reference counting matches the new ownership. A test should create a buffer and a material from a script, tear down the script host and then the renderer, and confirm that nothing is released twice and nothing leaks.